Stage 1's risers use their own cut-down record type. Every other walking actor (enemies, extra enemies) uses the shared enemy record. So risers cannot go through the same spawn, move and hit helpers, and the stage-wide code is split across folders in a way that mixes general pieces with stage ones.

Risers should share the common actor record. The stage 1 wave tests should keep checking the same behaviour: risers drift up untouched from either end of their spawn range, and pass through the ship and the shots.

Right now risers are an array of Riser, a struct holding only x, y and active, with its own count constant. Enemies and extraEnemies are arrays of EnemyRecord, which holds x, y, dx, dy, size, hp, kind, active and step. I'm dropping Riser and its count and making risers an EnemyRecord pool like the others. That lets one set of pool helpers serve all three. The alternative is to keep a parallel riser path, which means writing the riser cases of spawn and touch logic twice.

The shared headers are also moving from stage/ to stage_kit/. So the test's stage_frame.h include follows that move.

In the riser test, resetting the pool now fills with EnemyRecord{}. The hand-built riser has to become a full aggregate: x 150, y 200, zeros for dx, dy, size, hp and kind, active 1, step 0. With positional initialisation it is easy to put the 1 in the wrong field, so active must sit in the eighth slot. The rest of the test stays as it is. It still pins the spawn at both ends of the 154 roll, the rise to y 447, and the point that a riser under the ship and a shot is left alone.